The main window is hard to use with a screen reader or the keyboard alone. The chord, channel, patch, program and bank fields have labels that are not tied to them, so nothing is announced. The pitch and modulation wheels, the scroll arrows and the piano keyboard have no spoken names, and the wheels and arrows cannot be reached with Tab at all. The Panic button also keeps a fixed light grey face, which clashes with dark desktop themes. Every control should be announced by a sensible name, the strips and arrows should be reachable and usable from the keyboard, and Panic should follow the desktop's colours.

Today BuildKeyboardArea and BuildProgramArea call Label and SmallLabel only for their side effect and drop the QLabel they return. So "Chord", "Channel", "Patch" and "Program" sit on screen without being linked to the combo box or edit below them. A screen reader reaching FChordBox or FChannelEdit has nothing to announce but the role. The same goes for the TUpDown spinners, the two strips, the arrows, the custom TKeyboard and the hidden FKeyWidthBar. I'll keep the returned labels and call setBuddy on each, as TTransposeForm already does with HelpLabel. The lmsb and llsb labels already exist as variables, so they only need buddies too.

Buddies alone are not enough for widgets that are not plain Qt inputs, so every field also gets setAccessibleName with a tr() string. Where the label is terse I'll add a description: the channel range, what MSB and LSB stand for, and how to play the keyboard from the computer keys. Each up-down pair has an edit and two buttons. Rather than name three children by hand at every site, I'll give TNumberEdit a SetAccessibleNames(Of) that names the edit and labels the buttons "%1 up" and "%1 down". Then FChannelUpDown, FPatchUpDown and the program and bank spinners each take a single call. The transpose and settings forms use the same type and probably want the same call.

The strips and arrows call SetTabStop(false), so no key reaches them. I still want a mouse click to leave the focus on the keyboard, because playing notes depends on that. So rather than StrongFocus I'll use Qt::TabFocus: reachable by Tab, never taken by a click. I need to check that SetTabStop does not later reset the focus policy; I set the policy after it so mine wins. The order matters too. The window's focus proxy is FKeyboard, so a tab chain that starts elsewhere would skip the controls to the left of it. The constructor therefore needs an explicit setTabOrder chain: keyboard, chord box, channel, pitch, modulation, left and right arrows, then patch box. There is an edge case in the eventFilter. The window handles Home, End and the page keys itself, and a strip reached by Tab needs those keys. So I'll exempt them when the focused widget is one of the strips and let them through.

For Panic, I'll stop overwriting the palette and instead set the background role to QPalette::Button and the foreground role to ButtonText. The face then follows light or dark themes. Panic() currently flashes the Window colour yellow, so it has to switch to Button. It must also force ButtonText to black, or a dark theme's light text would be unreadable on yellow. Panic() already restores the saved palette afterwards.

This is a second reason to drop the fixed grey. A hard-coded #d4d0c8 says nothing about the user's theme, and the sighted user with a dark desktop gets a glaring block in the window.

For tests, the existing panic test compares the Window colour against the old grey. It should instead check that after Panic the Button colour equals QApplication::palette(panel).color(QPalette::Button), so the theme colour comes back. It is also worth pinning down a few accessible names, the strips' TabFocus policy, and the tab chain starting at the keyboard.